The battle code reaches every collaborator through process-wide singletons. That covers the HUD, the PvP controller, the map and the battle manager itself. It also asks inline at the end of a turn or on a timeout whether this is a PvP fight. The result is that a battle cannot be set up apart from global state, and the PvP and tutorial special cases are spread through the turn flow. I want the turn-step, start and end-of-turn logic to get its collaborators from the battle that is currently running. Behaviour should stay the same, but the code should be testable and each mode should own its own rules.

Today BattlestepManagement, showStoryTips and startBattle call BattleUIMge::getSingleton() for each HUD action: showBattleTip, pvestatBattleNode, showPvPPrepare, setCloseButAutoAttack, statBz, NoviceLevelMag and setLevel2Creat. The prepare step resets PvP state through PVPBattle::getSingleton()->initPrepareinfo(). endCurBallte checks PVPBattle::getSingleton()->getIsPvpBattle(). If that is true it calls pvp_1v1_EndAttack(unit) and returns early. Otherwise it goes on to the local flow, which unlocks input and works out who plays next.

Because of this, the battle file is tied to whatever instances those globals hand out, so a test or a second battle cannot supply its own HUD or PvP controller. The PvP branch in endCurBallte is also one of several mode checks. The timer code does the same thing on a timeout and when it sets a 30-second PvP clock. CFighter::drawnode has a similar check against Novicebattle. Each of these asks "which mode is this?" and then acts on it.

I plan to route access through a running battle context, battleContext(), with hud(), pvp(), battle() and map() accessors. The mode checks move into a mode object that either takes over the event or lets the local flow carry on. For endCurBallte, takesActionEnd(unit) returns true when the mode has handled the end of the action, meaning PvP forwards it to pvp_1v1_EndAttack. That keeps the early return exactly where it is now. I could instead keep the getIsPvpBattle() test and only swap in pvp() for the singleton. That would be the smallest edit, but the mode knowledge would then still live inside BattleMge. A mode interface lets the timeout (takesTimeout), the turn clock (startsTurnClock(turnSeconds)) and tutorial aiming (drawsAim) follow one pattern. BattleMge::getSingleton() itself becomes a forwarder to BattleContext::running().battle(). purgeSingleton takes the manager back out of the context and releases it rather than deleting it, so old callers keep working.

The edge cases sit around ordering and identity. In endCurBallte, ++turnEnds and BattleTrace::turnEnd must still run before the mode gets the event, so PvP turns are still counted and traced. The CMapMgr::getSingleton() calls in startBattle (getIsPvp1v1, getMapSi) and MonsterPosFace stay as they are for now. That is fine only as long as the context's map() is the same instance, which I should confirm. The hud() accessor also has to return the same BattleUIMge that the scene built, or tips would end up on a node that is not on screen. In the prepare step, initPrepareinfo goes through pvp() whether or not the battle is PvP, the same as the singleton call did, so pvp() must never be null there.

Other things have to change too. The timer file needs the same treatment, including removing kPvpTurnSeconds now that the mode supplies the clock. The item and kill-skill file, CFighter's drawing and attack paths, and the singleton accessors on BattleMge all need converting. Each file needs BattleContext.h, and BattleMode.h wherever a mode hook is used. The mode implementations must reproduce what was there before: PvP's takesActionEnd calls pvp_1v1_EndAttack and returns true, and the local mode returns false.

A test should pin down three things. In PvP mode, endCurBallte hands the unit to the PvP controller and leaves inputLocked and the current-attacker state unchanged, while turnEnds still goes up. In local mode, the normal flow runs. Prepare-step tips and startBattle HUD calls land on the context's HUD, and a substituted HUD receives them instead of a global one.